A live measuring run can today only be watched through its printed lines. A monitoring system has no way to scrape the current frequency and period readings, the fine readings, the clock offset, the block count or the input's state. A run that loses its input exits at once, so nothing outside can learn why it stopped. Live runs need an option that serves these values as metrics over HTTP. An address that cannot be served should fail as a usage error before anything is recorded. After a run ends on a lost input, its final state should stay readable for a while.

Right now MeasureLive sets up a MeasureSession, waits on the feed, and prints one line per block. When the feed ends it prints the end notice and returns 1. Everything the run knows goes to stdout or stderr as text. The readings travel through the ring only as formatted strings, so there are no numbers left to publish. The new --metrics option (a MetricsAddress in MeasureOptions) is meant to expose that state while the run goes on.

I construct the MetricsServer before anything else: before the session is prepared and before any notice. That way a bad or busy address ends the run as a usage error with nothing recorded. The server is filled with static info: the device name, falling back to "default", the rate, and the --precise and --reference flags. The run then prints where it serves. If the input later turns out to be the ALSA fallback, I call SetDevice("alsa:default") so the label matches what is actually recorded.

For the numbers, one option is to parse the printed texts, or to thread numeric readings through the ring. I prefer to run AnalyzeChannel again on ring.CurrentSamples() with a fresh CrossingScan. It costs a few microseconds per block and leaves the ring alone. A number is published only where the line would show one. That check is the new ShowsNumbers, which tests whether the reading is displayed as a value rather than "<<" or blank. I also require a finite frequency and a positive, finite period. Otherwise the gauge is absent instead of NaN. The fine readings come from the session's new LastPrecise(), which is empty without --precise. The clock offset is present only under --reference.

The feed's state maps onto a small set: recording (including the fallback), lost input, no server (never had one or lost it), and refused (refused or no source). Anything else, such as the stream still starting, maps to no state. A publish helper compares the state and the combined lost-plus-dropped frame count against the last snapshot. It publishes only when a block was measured or one of those changed. It runs when the loop sees no buffer, after each printed block, and once more when the feed has ended. That keeps scrapes current without publishing on every idle poll.

The trickiest part is the ending. If the process exits right after the input is lost, a scraper most likely never sees the lost state. So after the end notice, AwaitFinalScrape polls at kStopPollInterval until ServedLatest() says the newest snapshot has been read. It also stops on a stop signal or after a 60-second deadline. Then the run returns 1 as before. A clean end skips the wait entirely. The wait has to check stop_requested so a Ctrl-C during it still ends the run promptly.

Tests should pin down several things. An unbindable address fails before any output. The state mapping covers each FeedState. Readings below the amplitude threshold, or with too few crossings, leave the frequency and period absent. Fine values are absent without --precise. The clock offset is absent without --reference. The block count and last-block timestamp advance per printed line. A lost input keeps the server up until one scrape returns the final state, and no longer than the deadline. I should still check that ServedLatest counts only a scrape that happened after the final publish.